The user-mode model has no TerminateThread, so code that calls it to stop a thread cannot be built or run against the model. On Windows this is the last resort: the target thread stops wherever it is, nothing of it unwinds, its exit code is set, and anything waiting on it wakes at once. The model should behave the same way. Terminating an already ended thread returns success and leaves its exit code alone. A closed or invalid handle fails with ERROR_INVALID_HANDLE.

At present CreateThread makes a um::Thread and inserts it into the process's handle table. It then starts a detached std::thread that runs the routine, sets the exit code and calls ended.notify_all. Nothing keeps the native thread, so there is no way to reach that thread later. Unwinding it would also be wrong: Windows runs no cleanup, and the locks the thread holds stay held. So I keep the pthread_t on the Thread. I stop the thread with a real-time signal whose handler loops on pause() forever, with every signal masked while the handler runs. The thread is frozen in place, not cancelled.

The hard part is the lifetime of the native handle. A detached thread's pthread_t is invalid once the thread ends. I hold thread->mutex from before the std::thread starts until native is stored. The handle is inserted only after that, so no caller can reach a Thread whose native handle is still unset. TerminateThread takes the same mutex, checks running, sets running false and the exit code, and sends the signal while the lock is still held. The thread's own end probably needs that mutex, so the handle stays valid; I should confirm that path locks it. A thread that terminates itself is signalled only after notify_all, otherwise its waiters would never wake.

The test loops a thread on Sleep(1) and checks that waits time out before the call and succeed right after. It checks the exit code is 7, and that at most one more step runs afterwards. A second call with a different exit code must keep 7. A call after CloseHandle must fail with ERROR_INVALID_HANDLE. The declaration also goes into the header.